In debug builds, a saved-state test that deliberately stores a NaN in a parameter fails. The framework raises a debug assertion, and the test harness turns every assertion into a test failure. I want tests that knowingly feed the framework bad host values to be able to do so without the expected assertion failing them. Unexpected assertions must still fail tests everywhere else.

The test harness installs an assertion handler. If tests have already finished, it calls std::_Exit with EXIT_FAILURE. Otherwise it calls ADD_FAILURE with the message. The SavedState round-trip test writes each chosen value, including non-finite ones such as NaN, straight into a raw parameter and then saves and restores. In debug builds the framework asserts on that value and then carries on as a release build would. The behaviour is correct, but the handler reports the assertion as a failure. Turning assertions off globally, or only for that test binary, would hide real problems, so I want a narrow opt-out that the test declares itself.

I'll add an RAII scope object to the test helpers, backed by an atomic counter in an anonymous namespace. The constructor increments the counter, the destructor decrements it, and the static active() returns true while the count is above zero. Nested scopes work because it is a count, and the atomic covers assertions raised on other threads. The handler includes TestHelpers.h and skips ADD_FAILURE while active() is true. The _Exit path after tests finish stays as it is. The test creates the scope after setting the value and before restore. A check worth adding: an assertion outside any scope still fails.